The main window keeps its own hand-written list of typed pointers to its controls, alongside the layout table the window is built from. Every control a handler touches has to be declared twice, once as a row in the table and once in that list, and nothing ties the two together. A rename or a removal in the table can leave the list stale. The handlers should reach their controls through the layout table alone. A misspelt name, or a name used as the wrong kind of control, should stop the build. Handler behaviour must not change.

Today Form_Main reaches every control through m_controls, a FormControls struct of typed pointers such as FileSectors, File650, AudioKBPS and LengthHours. Form_Load writes the default sector count, bytes per sector, other audio rate and the three length parts into their boxes, selecting File650 and Audio96 after those writes. The size and audio Change handlers select the matching "Other" option first, then read the box, call the core, and recompute. The LostFocus handlers write the held value back, in general or two-digit form. None of that logic is wrong. The problem is where the pointers come from: FormControls is a second list of the same controls that kLayout already lists, and keeping the two in step depends on the maintainer remembering to.

I want the handlers to name a control by its layout-table name and get back the right widget type. That means a text box for FileSectors and the Length boxes, and an option button for File650, Audio96, FileOther and AudioOther. The binding table is already moving toward resolving names at compile time with RowOf<ControlKind::…>, which fails the build when a name is missing or of the wrong kind. I plan to do the same for the lookups the handlers make, so that box("FileSectors") and option("FileOther") are checked the same way and amount to an index into what the window built.

The code suggests another route: findChild<OptionButton*>("File700"), which two benchmarks already use. I don't want that in handlers. It searches at run time, returns null for a typo, and would only fail when the handler actually runs. Generating the struct from the table is also possible, but it keeps two names per control and adds a build step, for no gain over a checked lookup.

The order of calls has to stay exactly as it is. In Form_Load, the box writes select the "Other:" options along the way, and the presets selected afterwards are the ones the window opens with. Swapping them would open the window on "Other". In FileSectors_Change and FileBytes_Change, selecting FileOther before reading the box is deliberate. If FileOther was not already chosen, its Click works out the size from the sectors as they stood before the edit, and only then does the typed value apply. AudioKBPS_Change follows the same pattern with AudioOther. AudioOther_Click reads the box text before any limit is applied, and the Length handlers must still pass LengthPart::Hours, Minutes and Seconds with the matching box.

Other code has to move too. The header's controls() accessor gives way to one returning the built UI, and the member changes with it. The benchmarks that took form.controls().FileSectors, File650 and VideoBitRate need to ask the UI by name instead, VideoBitRate as a label. form_controls.h then probably has no users left and can go, and includes in the source file that only served the old construction code should be trimmed. The construction code itself is moving out of the form.

For tests, the existing behavioural tests of the handlers should pass unchanged. That is the real check that the order and the box-to-part pairings survived. On the layout side, I want static_asserts that a table with a frame moved last, a misspelt container, a repeated name, or a core box shown twice or not at all is refused at the row that causes it. The keystroke and preset-click benchmarks should show no slowdown from looking controls up by name, which holds if the name resolves to an index at compile time.